The AI status capsule shown in the main window's telemetry header, the menu content and the placeholder pages always draws a fixed "sparkles" icon. It cannot show a symbol that fits the current AI state. The capsule also depends directly on the app-layer AI status type, so a generic UI kit widget reaches up into advice logic. The capsule should show a state-appropriate symbol and be a plain kit component that receives only what it displays.

Right now AIStatusButton takes an AIStatus and reads shortTitle(), toolTip(), accessibleName() and tone() from it. It also hard-codes LVSymbol("sparkles") in paintEvent. Its color() switches on AIStatus::Tone, so a ui/kit widget is coupled to app/advice. I want the button to hold a small value type, a StatusCapsule with a title, symbol name, StatusTone, tooltip and accessible name, and to paint m_status.symbol. The mapping from AIStatus to that value belongs in SettingsLogic, next to the other AI-service helpers. I'll add statusTone() to translate the tone enum and statusCapsule() to build the capsule. The kit widget could instead keep accepting AIStatus and just call symbol(), but that would keep the dependency the wrong way round.

Every caller then has to wrap its AIStatus in SettingsLogic::statusCapsule: the TelemetryHeader constructor and refresh() here, MenuContent, and the page-parts aiStatus helper. That means including the SettingsLogic header in each. setStatus still short-circuits on equality, so StatusCapsule needs operator==. statusTone needs a fallback return after the switch. Tests should keep checking that text and tooltip follow each state. They should also assert that the symbol each state names is registered with LVSymbol, since an unknown name would probably paint nothing.